When a tracking run is evaluated, the HTML viewer's timeline shows only track bars and encounter marks. The identity switches the evaluation finds are nowhere on it, so a reader has to look up frame numbers and scrub to them by hand. Each switch should appear on the timeline at its frame, spanning the bars of the two tracker ids involved. It should carry its ground-truth id, tracker ids and cause, and obey the id filter and a filter by cause. Clicking a row of the switches table should seek the video to that switch's frame, as clicking an encounter row does.

Today `viewer_html` receives the video, fps, frame range, track spans and encounters, and `lay_out_timeline` turns them into bar rectangles and encounter marks. The SVG has an encounters group, then a bars group, then the cursor. A comment marks the spot where switches were meant to go, but nothing feeds them in. The script wires clicks on the encounters table to `seek` via `data-frame`, and the id filter hides any element whose `data-ids` lack a wanted id. The evaluation's identity switches are now being collected into `page_switch` values for the page, so the viewer has to take them as a new parameter and pass them on to the layout.

For the layout, each switch becomes a rectangle one frame wide at `frame - first`. Vertically it runs from the row of one tracker id to the row of the other, using the same row-to-y arithmetic the encounter marks use. That way it lines up with the bars. The awkward part is that a switch's ids come from the evaluation's reading of the results, which may keep rows the tracks leave out, so `row.find` can miss. If only one id has a row, the mark covers just that bar. If neither has one, I span every row rather than dropping the switch, because the switch still happened at that frame. With no spans at all, the bottom row is clamped to 0 via `std::max` so the height stays sane. I take `std::minmax` of the two rows because the previous id need not sit above the new one.

I draw the switches in their own group after the bars, not before them with the encounters. A switch is a single frame and is the thing the reader is hunting for, so it must not be hidden under a bar. Because a one-frame rectangle in a stretched viewBox can vanish, the style gives it a stroke with `vector-effect: non-scaling-stroke`, which keeps it a few pixels wide whatever the scale. I emit the group only when there are switches, so pages without evaluation keep their markup. Each rect carries `data-switch` with frame and gt id, `data-ids` with both tracker ids so the existing id filter works unchanged, and `data-cause`. It also gets a `<title>` for hover. The cause string goes through `html_escape`, since it lands inside attributes and title text.

In the script, I generalise the table-click handler to cover both tables. Encounter rows seek to `data-frame`, and switch rows seek to `data-switch-frame` on a table with id `switches`, which the page module probably needs to produce with that attribute; I still need to check that. The `marked` highlight is shared so only one row across both tables is current, and the row styles extend to the switches table. The filter becomes a named `refilter` run on both the id input and a `cause` control if one exists. An element is kept when it matches the ids and, if a cause is chosen and the element has `data-cause`, that cause. Elements without a cause, such as encounters and bars, are unaffected by the cause choice.

Elsewhere, the caller has to build the switch list from the evaluation events and pass it in. The page module also needs the switches table, its picture cells, and the cause selector. This file now includes `html_page.h` for `page_switch` and `html_escape`, and `<tuple>` for `std::tie`.

A test should pin down the layout. With both ids present, x is the frame offset, the width is 1, and the mark spans from one bar's top to the other's bottom. With one id missing, the mark is exactly that bar's y and `kTimelineBar` height. With neither id present, it spans all rows. The page test should check that the switch attributes and the cause hook appear in the output.